The crash tests for the journal each begin by building the same scaffolding in their temporary directory: point the program directory at it, create the program directories, then write an empty log file under SAVE. The kill-at-any-point test and the full-disk test both copy this setup block word for word, differing only in the log file name. Any later adjustment to how an empty log is prepared has to be repeated in each copy. I want this setup kept in one place so both tests share it and the test bodies show only what they actually test.

Today EveryAcknowledgedQsoSurvivesAKillAtAnyPoint and ASaveRefusedOnAFullDiskKeepsTheOldFileAndTheJournal each make a test::TempDir, then call SetProgramDir with the directory path and CreateProgramDirs. Each then builds the log path with dir.file on "SAVE/" plus a name ("CRASH.VLL" in one, "FULL.VLL" in the other). Finally, inside its own scope, each makes a TQsoData, calls NewLog on that path and calls WriteLog(true, EmptyLog::Write). The only thing that varies is the file name, so the duplication is purely mechanical.

I'll add a small helper in the anonymous namespace next to callOf. It takes the TempDir by const reference plus the log name, runs the same steps in the same order, and returns the log path. The TQsoData becomes a local inside the helper, so it is destroyed when the helper returns. That matches what the inner braces did before. I keep the TempDir owned by each test, not by the helper, so the directory lives for the whole test, including after fork in the full-disk case. I don't fold the fork or the kill loop into the helper, because those are what the tests are about.

The helper still sets the program directory globally as a side effect. Since both tests called SetProgramDir at the start anyway, the behaviour doesn't change. No other tests need touching unless they repeat this setup, which I should check for. The existing tests cover the change: they must still pass, and the log path each one receives must still point to SAVE/<name> inside its own temp directory.